Clearing the ignition or barrier file behaves differently depending on which one is cleared, and the same clearing code is copied into both the Embrith and Pathweaver pages. Both clears should behave the same way on both pages, so a fix only has to be made once.

Today the Embrith page has two clear handlers, and so does the Pathweaver page. OnClearIgnitions empties ignitionFile, drops the ignition theme, refreshes the file display, updates the document views and marks the page changed, every time. OnClearBarriers empties barrierFile and refreshes the display, but then returns early when no barrier theme exists. In that case it never updates the views and never calls MarkChanged, even though the file name was just cleared. Pathweaver repeats the same pattern with mttIgnitions and mttBarriers. I suspect these rules drifted apart through copying.

I'll replace each pair with one private ClearShapefile(bool barriers), the counterpart of the existing OpenShapefile(bool barriers). RunMenuCommand will call it for kClearIgnitions and kClearBarriers. It picks the theme pointer and file string by kind and hands them, with ShowFiles and MarkChanged callbacks, to a shared run-level helper. Each header loses its two old declarations. I still need to confirm that the shared helper handles a null theme and decides consistently whether to mark the page changed. A test should clear each kind with and without a loaded theme on both pages. It should check that the file name and theme are empty afterwards, and that the change flag and view updates agree between ignitions and barriers.